Wrapped parameter lists and hand-aligned padding before inline bodies in the DRM display backend clash with the one-line-per-signature layout the rest of the code uses. That makes declarations and calls harder to scan and to grep. The backend should have one consistent layout, with no change in behaviour.

The DrmScreen constructor definition spreads its eight parameters over three lines: descriptor, page flipper, connector, crtc, mode info, screen area, touch rotation and cursor. Its declaration in the header is wrapped the same way. So are DrmDevice::createScreen, the make_unique call that builds the screen, DrmPageFlipper::setCursorPlane and several DrmSystemCalls virtuals. Some one-line accessors, such as getDrmDescriptor and the DrmObjectDeleter operators, pad with runs of spaces to line up their bodies. This is purely a layout inconsistency. I am joining these signatures and calls onto a single line and collapsing their alignment padding to one space, rather than re-wrapping to some column limit that would drift again whenever names change.

Nothing semantic moves. Parameter names, their order, the member initialiser list and the call arguments all stay exactly as they are. The header and definition signatures must still match after I reflow both. A clean build of the backend and its existing tests is the only check needed. No new test applies.